When a backup restore through the dialog is refused, every refusal currently shows the same message, one saying the file format may be wrong. That is true whatever actually went wrong: a wrong password, a truncated or damaged archive, an archive holding another program's database or two entries, a file that isn't a zip, or no file at all. Users can't tell what to fix. The refusal should still begin with "数据恢复失败！", should name the specific cause found, and should leave the live database and folders exactly as they were.

Today the refusedArchivesLeaveTheDatabase test runs nine kinds of bad archive through restoreThroughDialog. It expects the same text, kFormatFailure, for all of them. Judging by what the test will forbid, that shared text is the generic "可能文件格式不正确" wording. The test already holds the important guarantee: after a refusal, the database bytes are unchanged, the data folder holds only data.db, and tmp is empty. What's missing is any statement of why the restore failed. The cause lives in the restore path, which probably collapses every archive or validation error into one message. That path is where the real work happens: each failure has to pass its own reason through to the dialog.

In the test, I add a "reason" column, one row per case. Wrong password maps to 密码错误. Truncated and plain files map to 不是有效的压缩文件或文件已损坏. A damaged entry maps to 文件已损坏. A text file and another program's database both map to 备份文件中不是本程序的数据库. Two entries map to 备份文件应只含一个数据库文件. An empty path and a missing file both map to 备份文件不存在.

I check the message loosely: it must start with 数据恢复失败！ and contain the reason. It need not compare equal to a fixed string. That leaves the implementation free to add detail such as the file name. I also assert that the old "可能文件格式不正确" phrase is gone, so the generic message cannot creep back in alongside the specific one.

Some edge cases give the same reason for different inputs. Truncated and non-zip files can't be told apart by the unzip layer, so they share one message. Empty and missing paths share one as well. The damaged-entry reason is a substring of the truncated one, so that row's check is weaker; I accept that. The state checks on the database and folders stay exactly as they are, because a specific message must not come at the cost of leaving partial files behind.